The sound backend is a hidden process-wide singleton that is created lazily on first use. No one owns it, and nothing controls when it is created or destroyed. The backend needs to report device and mixer changes through signals on the GUI thread. For that, its lifetime must be explicit: created in main, living longer than the window and everything that plays or records through it, and handed to them directly.

Today, audioBackend() holds a function-local static unique_ptr. On first call it fills it from the anonymous-namespace createBackend(), which reads KORVANTA_AUDIO and returns VirtualBackend for "virtual" and PulseBackend as the fallback. The static is destroyed at exit, after QApplication is gone. That is a problem once AudioBackend becomes a QObject that emits devicesChanged and mixerChanged on the GUI thread. The convenience constructors of TAudioRecord2 and TAudioPlayer2 also reach for the singleton without anyone passing it in.

I'm moving the factory out of the anonymous namespace as createAudioBackend() and dropping the singleton, rather than keeping it as a lazy accessor. Both mains create the backend before TForm1 and pass it by reference, so it is destroyed after the window. TForm1 stores backend_ and hands it to the device components. The parameterless constructors go away. Tests switch to a test helper backend. A test should still confirm that KORVANTA_AUDIO=pulse without a server gives a non-empty unavailableReason and no input devices.